Code that touches the records file talks to SQLite directly in several places. Connection opens the file and sets the busy handling itself, the setup code and the content comparison each open their own handle in their own way, and errors are judged by raw SQLite result codes. Busy waiting and time-outs therefore differ from caller to caller: one place hard-codes five seconds. Transactions are begun and rolled back by hand in every caller. The wanted outcome is one place that knows SQLite. Every caller should open through Connection and get the same lock-wait behaviour and time-out, and see errors by kind (busy, misuse and so on). A transaction should roll itself back if the code leaves early.

Today Connection holds a raw sqlite3 handle. OpenFile calls sqlite3_open_v2 read-write and no-mutex, and on failure it builds an Error from the message, extended code and system errno. It then turns on extended result codes, installs waitForLock as the busy handler and runs PRAGMA synchronous=FULL. waitForLock naps 1 to 4 ms with jitter until busyTimeoutMs has passed, and it bumps lockWaitsBegun on the first attempt. BeginTrans runs BEGIN IMMEDIATE. RollbackTrans runs ROLLBACK only when sqlite3_get_autocommit says a transaction is open. handle() hands the raw pointer out, which lets the other code build its own Statements on it and spread SQLite knowledge around.

That spread is the problem. The setup code opens with NOFOLLOW and uses sqlite3_busy_timeout, so it never gets the jittered naps that the comment says a copy needs to avoid starving. The content comparison hard-codes 5000. Busy checks mask the code with 0xff. I want all SQLite handling in a provider behind a Driver interface. Connection then owns a unique driver_, created by sqlite::open(file, how), and forwards begin, commit and rollback to it. waitForLock, the synchronous pragma and the error translation move into the provider. Because the lock-wait count and the time-out still live here, I keep lockWaitsBegun in this file and add Connection::countLockWait for the provider to call on a wait's first attempt. busyTimeoutMs now starts from Connection::defaultBusyTimeout, so the default is stated once.

I considered leaving handle() in place and only tidying callers, but then the setup and content code would keep their private opens. OpenFile instead takes an Opening. Its access can be Create, ReadWrite or ReadOnly, which covers a new file that needs the rollback journal, the normal case, and the read-only fallback the comparison uses. Its background flag decides whether the connection counts in openConnections. I remember in counted_ whether the open was counted, so that Close decrements only what OpenFile incremented, even if the count setting differed.

A few edge cases need care. RollbackTrans no longer checks autocommit itself, so the driver's rollback must be a no-op when no transaction is open. Otherwise the old guarded behaviour is lost. Open and OpenFile still refuse a second open with a Misuse error, now as ErrorKind::Misuse. driver() throws Misuse when the connection is closed, as handle() did. Close no longer logs, and if the "opened" and "closed" debug lines matter, the provider should probably emit them.

I also add Transaction, which begins on construction, sets open_ false on commit, and rolls back in its destructor if still open. The destructor swallows Error, because throwing there would terminate during unwinding; the journal is rolled back at the next open anyway. deleteById constructs it without a kind, so the default kind should keep the old BEGIN IMMEDIATE, while setup asks for Deferred so that an up-to-date file is only read. Callers to update include setup, content comparison and the store functions, along with any remaining sqlite3.h includes and SQLITE_MISUSE uses. fieldsOf leaves the store code, and the comparison now asks the connection for its tables(), so those lookups probably need their own place behind Connection; I still need to check every other use.

Tests should pin down several things. A second OpenFile throws with kind Misuse. openCount rises and falls for a normal open but not for a background one. A Transaction that is destroyed without commit leaves no row behind, and a committed one keeps its rows. RollbackTrans with no transaction open does not throw. A writer held up by another connection's lock increments lockWaits and, past busyTimeout, fails with kind Busy.